With the dark theme active, unchecked check boxes are practically invisible, above all the check indicators inside table and item views, because their outline blends into the dark background. Users can't tell an unchecked box from an empty cell. Unchecked boxes should have a clearly visible edge on dark themes. The light theme and the current Fusion look should otherwise stay as they are.

Right now `ThemeSetting::applyTo` sets the application style to plain "Fusion" by name and then applies our palette. Fusion outlines the check indicator with a darker shade derived from the window colour. On a dark palette that shade is barely different from the base, so an unchecked box, and especially an item-view check, has nothing to see.

I want to keep Fusion's rendering and only add a frame. So I'll wrap Fusion in a small `QProxyStyle` that overrides `drawPrimitive`. For `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck`, and only when `ThemeSetting::isDark()` is true, it draws a non-antialiased rectangle inside `option->rect`, using the theme's "disabled_text" colour. That is cheaper and less fragile than rebuilding the palette's dark or mid roles, which would shift other widgets too. The overlay keeps the check mark, because Fusion draws first and the frame is unfilled. Light themes fall straight through to Fusion.

One catch: `QApplication::style()->name()` becomes the proxy's name, so the existing test has to check `baseStyle()` through `qobject_cast<QProxyStyle*>`. The test should also render an unchecked item-view indicator onto a Base-filled image. It should then check that the top edge has a lightness contrast of at least 40 against the base.